Items can only live inside panels today. Users want to leave items loose on the desktop itself. Those loose items should behave as part of the panel set. They should share its icon size and its show/hide toggling. There should be one selection across the whole program. Dragging an item out of any panel should be able to drop it onto the desktop.

PanelSet now owns the panels. It handles their icon size, their visibility and the clearing of other panels' selections. It has no notion of items sitting loose on the desktop, and item drags start inside each panel's view. To let a panel item land on the desktop, I want every panel drag to run through one drag procedure owned by the loose-items side. So PanelSet gains setLooseItems, which takes ownership and is held in a QPointer. It wires each panel's drag to that procedure. It forwards setIconSize and show/toggle, counts a visible loose item in anyPanelVisible, and cross-clears selections in both directions.

The awkward case is a panel that stops being wanted while a drag that began in it is still running, for example when its last item is dragged out. Deleting it then would pull the drag source out from under the running drag. So I add retirePanel and a list of QPointer panels in m_retired. These panels wait until dragFinished before they go. Tests should cover this waiting behaviour. They should also check that a drag started in a panel reports that view as its source, and that icon size, visibility and selection clearing follow the set.